Right now a single Exchange Timeout limits a whole file transfer on the data port. A large upload or download that is still moving can be cut off only because it takes longer than that. Files should be allowed to take as long as they need while their bytes keep moving. A transfer should fail only when nothing moves for the timeout, and everything around the file's bytes should stay bounded as it is today.

Each exchange gets one deadline when its clock starts, and every later wait on the socket ends by then. ReceiveUntilClosed and PutFile loop over the file's bytes, writing and stepping progress, under that same deadline. So a slow but healthy transfer of a big file hits it. I want the deadline to slide while bytes move. I'll have the socket layer offer an ExtendExchange that pushes the deadline out to ExchangeTimeout() from now. It never shortens the deadline, and it leaves a socket with no deadline (the max time point) alone. Then both loops call it through a small helper, NoteMoved.

I'll extend only when the running count crosses a kBlock boundary, not on every read. That way a peer that drips a few bytes at a time can't keep the transfer alive for ever. It has to move whole blocks. The header, the reply, and the wait for the close stay bounded as any exchange. Tests should cover a peer moving steady steps well beyond the timeout in both directions, and check it never fails. They should also check that a peer that then drips or stops fails within about one timeout of its last step.